The main window's model knows only one text field, the command entry box. The text-input panel's angle and text fields therefore have no state of their own. Typing into them, pressing Enter, browsing their history with Up and Down, or using Left and Right to move between operations cannot be routed or tested headlessly. The palette's speed buttons also have no model of their position, size, caption or look, so the captioned-button mode cannot be represented. Both text fields should behave like the entry box, each with its own history, and the palette should be described in the window model.

Today the window state holds a single entry box, edCommon, and the input handlers are wired to it alone. EditChange takes just a string, EditKeyDown takes a key, and EditKeyPress takes a character, and each writes straight into g_form1.edCommon. The text input panel PvMoji exists only as a plain control. There is nowhere to keep the angle or text that the user types. There is also no way to say which field a key came from, so Enter in the text field cannot post EV_ENTER. Up/Down cannot swap in the text history rather than whatever history is active.

I want a small enum naming the three editable fields, plus a lookup from the enum to its TEntryBox. Then each handler can take the field as its first argument. I also keep one-argument overloads that forward to edCommon. These keep existing callers compiling and behaving the same, including the test harness's Type, Key and Enter. Adding EbMojiA and EbMojiT as full TEntryBox members, instead of bare strings, gives them selection and read-only state for free. The typing logic then treats all three alike.

The per-field differences are small, and I document them in the header. In the entry box, Enter pushes to history and dispatches EV_ENTER only when the box is not read-only. In the text-input fields it always dispatches. Esc is never typed. Left and Right in the text-input fields also go to the operation, so the caret moves and the operation hears the arrow too. Up and Down browse only when an active history exists and return true when the key is consumed. A click into a text-input field needs its own handler, EditClick, which makes that field's history (angles or texts) the active one and restarts browsing. The reset should also hide PvMoji explicitly.

For the palette, I add a button struct holding pixel rectangle, CP932 caption, glyph flag and flat flag, and an array indexed by TOpButton up to OpBtn_Count. I also add a textButtons flag for the captioned mode. This needs OpBtn_Count from the manager header, hence the new include. The reset probably fills each speed button from its op info at kPaletteButtonSize square, with no caption, glyph on and flat. Any change to these fields should bump revision, as the rest of the state does.

Tests should pin several things down. EditChange on each field touches only that field's text. Enter in a text-input field dispatches EV_ENTER. A read-only entry box swallows typed characters and does not dispatch on Enter. Backspace with and without a selection leaves the caret where expected. Up and Down after EditClick browse the right history into the right field. Arrow keys reach the operation only from the text-input fields. Reset gives each speed button its default rectangle and flat glyph look.